Several GUI test files each carry their own copy of the same helpers: choosing "搜索电视剧" from the playlist window's menu, reading the caption and player URL, and double-clicking a playlist row. The copies have already begun to drift apart. These test actions should be defined once and shared, so that every test drives the program the same way.

This file defines a local ChooseSearchSeries. It looks up PlaylistWindow's native frame, finds the "搜索电视剧" item under "搜索" with FindMenuItem, asserts the id is not wxNOT_FOUND, and calls ProcessCommand. The hostile GUI tests inline the same menu lookup inside SearchThroughTheMenu, but without the null-frame assert. Caption, PlayerUrl and DoubleClickEntry are also duplicated between the hostile tests and another GUI test file. I am moving all four into one shared helper, with a header under gui/ for the declarations. Each test then includes it and drops its own copy, and SearchThroughTheMenu calls ChooseSearchSeries.

ChooseSearchSeries uses ASSERT_NE, so it has to stay a void function. In the shared version it keeps the frame null-check, so the hostile path gains that check as well. The shared implementation has to link into every test binary that uses it. I still need to check the build setup and namespaces, because the old copies sat in anonymous namespaces. StatusKiB is also duplicated, and I will either move it the same way or confirm nothing uses it anymore. No new tests are needed; the existing tests must still pass when run through the shared actions.